When the helper asks an administrator to approve removing items, the prompt shows only the generic right. It does not show what the request covers. Administrators should see which items they are approving, meaning how many there are and a few of their paths, before they authenticate.

Today SystemAuthorizer::copyRight builds the polkit check through AuthorizationAuthority::checkCommand with just the right and the peer. It allows interaction, runs the command through runner_ with the check time-out, and turns the exit status into the result. Nothing about the request reaches the authentication agent, so the prompt cannot describe it. I am adding a details parameter of (key, value) pairs to the Authorizer interface. SystemAuthorizer passes it straight to checkCommand, which emits each pair as a separate "--detail key value" group. Building the text belongs in the helper service, which knows the paths and escapes and shortens them.

The launch-failure and time-out handling stays as it is. The FakeAuthorizer in the tests must match the new signature and record the details it receives. A test should pin that the details reach the prompt intact, including a value that begins with "-".